Several source files each carry their own private copy of the same tiny text helpers: ASCII lower-casing, ASCII upper-casing, and trimming of spaces and tabs. The column-role classifier, the multispec reader, the FITS header splitter, the wavelength calibration, the image-row planner and the HDU addressing code all define near-identical versions under different names (Lower, Upper, Trim, TrimBlanks), or write the loop out inline. The project should have one shared definition of these operations that every caller uses. Behaviour must not change, so that case-blind keyword, unit and name comparisons stay consistent across the readers.

In the column-role file, anonymous-namespace helpers do the work now. Lower copies the text and maps only 'A'..'Z' to lower case. Trim strips leading and trailing spaces and tabs from a string_view. Compact, ClassifyColumn and GroupColumns call them to normalise column names, UCDs, utypes and units before matching. The multispec file has the same Lower plus a TrimBlanks that is identical to Trim. Other files carry an Upper, or an inline loop that upper-cases a keyword to test for END. None of these differ in meaning. They are duplicates that have drifted only in their names.

I'll put one header, base/ascii_text.h, in place and use its functions everywhere: LowerAscii, UpperAscii and TrimBlanksAndTabs. The spelled-out names make the limits clear. These functions touch only ASCII letters, and they trim only blanks and tabs, not all whitespace. That matches the old loops exactly. I considered using std::tolower or std::isspace instead, but they depend on the locale and treat more characters as whitespace. The header-splitting file already includes locale.h, so a locale-dependent answer for "END" or a unit name is exactly what I want to avoid. The shared functions must take a string_view, because callers pass std::string, string_view and a substr of a view. Lower and trim must return std::string and string_view respectively, so that existing comparisons and the Compact loop still compile unchanged.

Edge cases to keep: the empty string, and strings that are all blanks. A name exactly equal to a group prefix must still not be stripped, which the size check guarantees. Non-ASCII bytes must pass through untouched. In ClassifyColumn, the group is lowered and then shifted back with c - 'a' + 'A'. That only works because the group prefixes are plain letters. I leave that as it is.

Beyond this file, each of the other files drops its local helper and includes the header. The build files probably need the new source listed, which still needs a look. A small unit test should pin down the contract of the shared functions. It should check that they change only ASCII letters, that bytes above 127 come through unchanged, that trimming removes only ' ' and '\t' and leaves '\n' and '\r', and that the empty and all-blank inputs work.